The program has no chess clock, so games played on the board, or against the engine, cannot be timed. A clock is wanted in the game panel. It should be started and paused from there, and its time control should be remembered between runs. The engine should play to the clock, and a side whose flag falls should lose, or draw when the opponent cannot mate.

The main window header forward-declares the panels it owns, such as TMotorpanel and TDatabasepanel, and keeps pointers to them. The game panel's lower part holds the autoplay buttons. There is nothing there that tracks time. I plan a separate TSkakur class that follows the game and owns both clocks and the time control. Putting the timing logic straight into the already large main form would be the other option, and I'd rather not. The header only needs a forward declaration, an m_skakur pointer, and two buttons, startUrKnap and pauseUrKnap, tied to new aStartUr and aPauseUr actions.

The clock has to exist before opbygVindue runs. The motor panel reads the clock times through a lambda, and the move list picks up the time recorded for each half-move. The tidenUde handler should only record a result when it is still the flagged side's turn and that side can move. Persisting the control means one more field in the options string, and older option files must still read cleanly. Tests should check that the engine's go command carries wtime, btime, winc and binc and no movetime. They should also check that with five seconds on its clock the engine answers and a positive remaining time is recorded.